The SDL desktop platform still installs an emulated wave-output device at startup and clears it at shutdown. The sound engine is moving to a pull-based audio-out model, so the desktop platform should stop wiring in the old wave-out device and its headers.

Today the SDL desktop class calls SetWaveDevice(SdlWaveDevice()) after making itself the active input, frame and desktop. Its destructor calls SetWaveDevice(nullptr) before closing gamepads and quitting SDL. The sound engine no longer drives a wave-out handle with WAVEHDR refills. It now implements an AudioSource that the device pulls from, and it takes "the active audio out at the time of the call" when it starts. Keeping the wave-out registration here would tie the platform to an interface the engine has dropped. So I take out both SetWaveDevice calls and the sdl_wave_out.h and wave_out.h includes. The headless platform gets the same treatment.

The ordering of the remaining Set* calls does not change. The SDL audio-out device has to be registered somewhere, and I still need to check where that happens, and whether sdl_wave_out and wave_out.h now have any users left. A test should confirm that the SDL platform starts and shuts down cleanly without a wave device. It should also confirm that the sound engine still finds an active audio out when it starts on this platform.